Saving a frame asks the file for its current position twice: once in the frame writer, and again inside the record-writing helper that needs it to rewind after a short write. The second query is redundant work on every frame, which adds up on fast streams. The writers should reuse a position the caller already has.

Right now `write_pieces` calls `file_position` on entry to record where the record begins. If an `fwrite` comes up short, it can then put the position back so later records overwrite the partial one. `oni_stream_save_frame` already holds `pos` for the frame it is writing, probably from its own position query used for linking, so the helper repeats a lookup. I could cache the position in `oni_file_t` instead. That gets fragile, though, because any other code that seeks or writes would have to keep the cache current.

I'll give `write_record`, `write_record_with_payload` and `write_pieces` an optional start argument defaulting to -1. A negative value means "query it yourself", so every other caller keeps today's behaviour. Since `pos` can itself be -1 when the position can't be told, it falls back the same way. Both wrappers have to pass the value through on each path, including the split head-plus-payload write. Callers must pass the actual current position, because a stale value would rewind to the wrong place. The failed-frame test should still show that the next frame takes the failed one's place.